Menu commands in the frame logic travel as bare ints. The form registration, modal-form binding, run-with-prepare and display-dialog entry points, and the shipgroup form table, all take or return an `int`. Zero quietly means "no command". Nothing stops a caller from passing an event number, a count or any other stray integer where a command belongs, and the "none" case depends on everyone remembering that zero is special. Commands should carry a distinct type through these paths, so that mix-ups fail to compile and "no command" is spelled out explicitly.

Today `registerForm` takes an `int commandId` and binds it only when it is non-zero. `bindModalForm` and `runCommandWith` pass the int straight through to `m_commands`. `runDisplayDialog` compares it against `cmd::Coordinates` and `cmd::MapProperties` to pick a form factory, and again after the dialog to call `mapSizeChanged`. `bindModalForm` also takes `int eventAfter`, a shipgroup event number that sits right next to the command in the same signature. That is exactly the kind of argument that could be swapped without any complaint. On the wiring side, `FormWiring::commandOf` returns 0 for an unknown kind, and the Orders wizard is registered through a separate `kOrdersWizardCommand` int.

I'm switching these parameters to the `CommandId` type and replacing the zero test with a comparison against `CommandId::None`. That makes the "no command" case visible at each call site rather than relying on int truthiness. I'm keeping `eventAfter` as an int, because the event numbering is a separate concern. The comparisons in `runDisplayDialog` stay in the same shape. This works only if `cmd::Coordinates`, `cmd::MapProperties` and the other `cmd::` names have type `CommandId`, and if `m_commands.bind` and `execute` accept it. Those definitions probably change alongside this and still need a check. The header declarations, the `ShipgroupFormEntry::command` field, `commandOf`'s return type and the Orders wizard registration (which should use `cmd::OrdersWizard`) all have to change together. Any other caller of `runCommandWith` or `runDisplayDialog`, such as a problem-list double-click handler or menu dispatch, probably needs a look so it passes a `CommandId` instead of an int.

Behaviour should not change. A test should check three things. First, registering a form with `CommandId::None` binds nothing, while a real command opens the modeless form when executed. Second, `commandOf` returns `CommandId::None` for a kind that has no table entry. Third, `runDisplayDialog(cmd::MapProperties)` still triggers the map-size update, and the other two commands do not.